Whether a call prints a JSON event stream under --json is decided by a streaming flag carried on each runtime request. That duplicates knowledge that belongs with the method itself, so the client and the rest of the system can disagree about which methods stream. The client should take this from the shared description of each API method, so every part of the system agrees on streaming.

Today show_event checks `invocation.json && request.streaming` to decide between writing each event as its protocol-encoded JSON line and writing the event's output or rendered result. The streaming bit comes from whoever built the RuntimeRequest. Meanwhile other parts of the system are moving toward one table of known API methods. For example, the guest agent's MethodTable now asks `api::known_method(name).agent_locked` instead of taking a locked flag from the caller. The client should read streaming from that same place, `api::known_method(request.method).streams`, rather than from a per-request field.

In run_and_render I look the method up once, before connecting, and pass the result into show_event as a plain bool. I do that instead of having show_event call known_method for every event. Outside --json mode the result is unchanged. With --json, a method the table marks as streaming prints each event as a JSON line. Whether `request.streaming` can now go away, and whether its producers agree with the table, still needs a look. So does how known_method behaves for a name it does not list. A test should pin down that a method the table marks as streaming gives one JSON line per event under --json, and that a non-streaming method renders only its result.